The mkctl commands build filesystem paths from the file and folder names given on the command line (--prefs, settings files, --in, --out and the like). Names with non-ASCII characters, such as Cyrillic folders, should open and save reliably. Every command should turn text into a path the same way.

Right now the backups command turns the --prefs option into a path with FilePath(Option(args, "prefs")), and it loads the first settings file with FilePath(files[0]). The write, diff, preview, journals, set, tank and settings commands do the same through FilePath. Argument strings are probably UTF-8. I want one shared conversion, text::PathFromUtf8 from text/utf8_path.h, so that every caller treats a UTF-8 name the same way on any platform and doesn't depend on a helper local to the tool. Whether FilePath itself still has users, or can go, needs a look.

In this file I only need to include the header and replace the two calls. The prefs.parent_path() logic that feeds BackupStore::FromPreferences stays as it is. One edge case is an empty --prefs, where the parent path should still come out empty. A test should pass a Cyrillic path as --prefs and as the settings file, then check that the backups command finds its store and loads the file.